The texture tests check the text and type of each message box, but they never check the caption, so an error shown under the wrong title would pass. The test message log should record each box whole, with text, caption and type together. Then one comparison shows exactly what the user saw, including the "Plaxen" caption and the OK-only type. The texture tests also lean on a shared asset helper for their BMP input. They should build their own BMP bytes instead, so they can cover other layouts: larger info headers, colour tables and explicit pixel offsets.

Today MessageLog installs a handler that pushes the text into `texts` and the type into `types`, and it drops the caption. The refusal test compares `log.texts` against zero or one message, then checks that `log.types` is all `MB_OK`. The LoadFile test compares only the three texts. Nothing checks that these errors appear under the application's caption, and the two parallel vectors need two assertions that can drift apart.

I'll have MessageLog keep one `boxes` vector of strings shaped as "text [caption, type]". I could add a third parallel `captions` vector, but that makes three lists to keep in step. A single formatted string also prints readably when an assertion fails. The refusal test becomes one assertion: an empty `Boxes` when no message is expected, otherwise the message plus " [Plaxen, 0]". The type now appears as the number 0 rather than `MB_OK`. That relies on `MB_OK` being 0, which I believe holds. The LoadFile test appends the same suffix to each of its three expected lines. Any other test that reads `texts` or `types` has to move to `boxes`, so I still need to search for those uses.

For input data I'll drop the dependency on AssetTestSupport.h and the `assettest` namespace and write a small local BMP builder. It takes a layout with width, height, bit depth, info header size, compression, a colour table and an optional pixel offset. When the offset is -1 it is computed as 14 + infoSize + table size, so the default is a consistent file and a test overrides it only to place the rows elsewhere. The fields written by hand plus 20 zero bytes make exactly 40 bytes. Anything beyond 40 is filled with 0x5A. A reader that wrongly assumes a 40-byte header will then take those filler bytes as palette entries, and the colours will come out visibly wrong instead of silently right.

One edge case: an `infoSize` below 40 still emits the full 40 bytes, so that file is inconsistent with its own header. That is acceptable only for refusal cases and shouldn't be used where a valid image is expected. Whether the shared helper is still needed by other asset tests also needs a look.

The same pass tightens the SGTexture node test. It should pin the whole upload sequence: generate, bind, the four wrap and filter parameters, and a `glTexImage2D` of BGR rows read at 4-byte alignment. It should check that a second render only binds, and that resizing the image creates a second texture object. Across all of this, the tests should pin the caption and type of every box, an empty log when no box is expected, and BMP decoding that honours the info header size and the pixel offset.